The calendar's edit lock lives as loose state fields. `EditingLocked` and `WaitElapsed` are set directly from many places. The Lock/Unlock menu entry and toolbar button only change when something remembers to call `SetLockControls`. So the controls can fall out of step with whether this copy holds the page. The lock state should have a single owner that the rest of the program asks and tells. The controls should follow that owner on every change, including when another calendar's settings end editing or every row is freed.

Today the application state carries `EditingLocked` as a plain bool. Test doubles like the to-do list port flip it by hand in `UnlockCalendar` and check it in `LeaveEditState`. The wait counter `WaitElapsed` is a bare field as well. The program's lock code does the row bookkeeping itself, for example `Program::HeldRow`. Nothing ties a change of the flag to the controls. The main window test had to call `calendar.SetLockControls(true, true)` to see "Unlock Database".

I am moving this into a lock session reached through `state.Locks()`. It offers `LockPage`, `UnlockPage`, `EndEditing` with a source, `EditingLocked()` and `WaitElapsed()`. The session alone holds the lock rows. The program's lock commands shrink to the questions and the reload around it. Setting the bool from outside is exactly the problem, so keeping it and adding a notify call would leave the same hole open.

An edge case is ending editing because another calendar's settings were applied. The button unchecks, but the tool tip stays "Click to unlock the calendar for others." Freeing the page or every row resets it to the lock tip. `LockCalendarForEdit` now returns whether the lock was granted, so port doubles report the session's state.

In this file the to-do port double and the test where focus moves into the list need to go through the session. The test must still show that the fill's own focus leaves the lock alone, and that moving to the grid gives it back once. A main window test should step through taking, freeing, settings and all-rows changes, checking checked state, text and tool tip each time.